When a very long line is measured, for example with an Amiga font whose widths or spacing are large, the text metrics can overflow. This happens when bold or italic widening is applied and when the pixel width is computed. Each metric should stop at the edge of its 32-bit range, with or without these styles, and should never wrap around or overflow.

MeasureText takes the metrics from MeasureFontText. When the font engine has no style of its own, it widens them by hand: one more column on maxX for non-antialiased bold, and for italic baseline/2 onto maxX and (height − baseline)/2 off minX. Then it sets pixelWidth to max(advance, maxX + 1). The Amiga measurer already clamps advance, minX and maxX to the int32 range. So with a line of 70000 cells 65535 wide, maxX can already sit at INT32_MAX. The plain int additions then overflow, and so does maxX + 1.

Each widening step should be done in int64 and clamped back, so a value already at the end of the range stays there. For pixelWidth I want one helper on vkTextMetrics. It gives advance when maxX < advance, else maxX + 1, capped at INT32_MAX. The Amiga, TrueType and font-level measurers use the same formula and need the same helper. The test should cover huge cells, huge spacing with bold, bold plus italic, and large negative kerning with italic. It should check that advance, minX, maxX and pixelWidth land on the bounds exactly.